Opening a FIFO from a script hangs the engine. `file()` on a named pipe with no writer blocks in the open for ever, and `dofile`/`loadfile` on one blocks the same way. Devices such as /dev/null and directories also get opened as if they were ordinary files. Scripts should only be able to open regular files. Anything else should be refused at once, in every mode, with an error the script can catch. Regular files must open, read and append exactly as they do now.

Today `open_file` hands the name straight to `std::fopen`. For a FIFO, a read open waits until some writer appears. A write open either waits for a reader or fails, depending on the flags. Checking the type by name first with `stat` would not be enough, because the name could change between the check and the open. So I will open with `::open`, adding `O_NONBLOCK` so a FIFO cannot hold the call. I will `fstat` the descriptor I actually got and reject anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. This means translating the fopen mode into open flags myself: r/w/a, '+', and 'x'. An unknown mode should give nullptr, as fopen's refusal would. The descriptor must be closed on every failure path. The script-facing `file()` needs to tell "not a regular file" apart from an ordinary failure, so the caller can report "cannot open file (not a regular file)". I'll check how it builds that message. `dofile` can keep its generic "cannot open the file".

The C++ file stream has the same blocking open. It gets the same treatment there, raising "FIO error: <name> (not a regular file)".

The test makes a FIFO and keeps a non-blocking reader on it. That way a write open would not fail on its own, and a refusal in "wb" or "ab" really comes from the type check. It covers the FIFO under rb, r+, wb and ab, plus /dev/null and the temp directory, all expecting the refusal message. It also opens a plain file with rb and with ab+. Each case seeks to 0 and reads five bytes, so it shows both that reading works and that ab+ neither truncates nor moves the contents. The plain file must still read "plain" afterwards. `dofile` on the FIFO must return its error rather than hang. The reader is closed at the end.